The file keeper's report lumps two things together. One flag says files are "pending" whether they are still being put in place or only being flushed to disk. Callers, including the leaving code, cannot tell a game that a kill would already find from one that is merely not yet on the disk. The two waits, "kept" and "flushed", are also named vaguely. I want the state and the waits to say plainly which stage they mean: placed, flushing, storing settings, on disk. Leaving should wait only as long as the caller allows.

Today KeptState carries filesPending and settingsPending. FileKeeperThread::state() fills filesPending from a single filesIdle() check that covers both the placing and the flush. A test that wants to know whether the flush is held up by the settings has to read "files pending" as "flush pending", which is imprecise. I split it into placing, flushing and storing, filled from the place, flush and store workers' idle() each. I also rename waitUntilKept to waitUntilPlaced and waitUntilFlushed to waitUntilOnDisk, so each name matches what the wait is for, and fix every caller and override. The comment on the on-disk wait still refers to waitUntilKept() and needs a look. The immediate keeper's wait for placing keeps returning true at once.

For leaving, I add a giveUp() hook to the interface with a no-op default. It is probably meant for the end to call once its bound has passed, instead of keeping a once-only short wait inside the form. The tests' fake disk overrides waitUntilOnDisk too, so the end's wait is recorded. The leaving test should pin that Form_Unload(3000) waits exactly its given bound once and no more. The tests on the threaded keeper should check that placing and flushing both clear while storing is held.